The BIN's staged file list and its selected row sit as plain fields on the sample browser's state. Any code, including the editor tests, can assign, add to or clear them directly. Because of that, nothing guarantees the BIN stays consistent: its selection, its repaint and its following of the active slot can all be bypassed. The BIN should become its own object that owns its files and selection behind a small read and replace interface. The browser state should stop carrying it. The editor tests should reach the BIN through the test access helper rather than poking at browser fields.

Today the tests reach into `access().browser().binFiles` and `binSelectedRow` and edit them freely, with assignments, `add`, and `clear`. That is the symptom of the BIN being raw data inside `SampleBrowserState`. The same pattern lets production code change the file list without updating the selection, and with no single place that enforces the rules. I want the BIN owned by a model object that exposes `getFiles()`, `getSelectedRow()` and a `replaceFiles` call. The editor's test access then gains a `bin()` accessor next to `browser()`. Other suites already move `EditorBrowser` onto a controller with `getState()` and `setHistory`, so this fits the same direction.

In this file the fixture gains `bin()` returning the access helper's `BinModel`. The UTF-8 test then checks `bin().getFiles()` instead of `browser().binFiles`, both for the skipped invalid name and for the mixed staging where only Good.wav enters. The font test now assigns the BIN with `replaceFiles` instead of writing the field. I deliberately don't offer a mutable reference to the list, because that would reopen the bypass. Callers that used to append must build the whole list and replace it, as the follow test now does with kick plus staged. `replaceFiles ({})` covers what `clear()` did.

Edge cases to keep pinned: an invalid-UTF-8 name must not enter the BIN, and the toast must still count it. An empty replace must leave no stale selection, and the CLEAR action should still expect `getSelectedRow()` to be -1. Painting a BIN row via `paintBrowserRow` with column -1 must read from the model. Other suites using `binFiles` need the same rewrite. The production code that touches those fields probably does too, and that still needs a look.